Several parts of the workspace mislead the user or get stuck on bad data.

- **Impossible depths.** A typed depth or offset can go far beyond any real water, and is silently capped at the 32-bit limit.
- **Sounder glitches.** A glitch of that size in a loaded file goes unremarked, so the map and its contours silently reach down to it.
- **Tracing such a map** is not refused.
- **Closing the window** during a long trace waits for every level.
- **KML skip reasons** lump everything together as "without a line".
- **"Create HT-File"** reports "done" and shows the upload instructions even when files are missing.

Each of these should be refused, reported or stopped in plain words.

Today a typed depth or offset is only checked for being a whole number. Depth plus offset is computed wide and then clamped to `std::numeric_limits<std::int32_t>::max()`, so an offset of 2147483647 "works" and yields a lake twenty-one thousand kilometres deep. I want the prompts to hold a ceiling of 1100000 cm, which is 11 000 m and deeper than any water. A value over that is asked again, and the prompt's own text names the largest value it takes.

For a depth the largest value is simply 1100000. For an offset it depends on the deepest point of the track, so the bound is 1100000 minus that depth. With a track at 350 cm the prompt says "at most 1099650 cm: a larger one makes the depth deeper than 11 000 m." Large negative offsets stay accepted: −2147483648 on a 400 cm line gives −2147483248. The test should keep that case so the ceiling is clearly one-sided.

Loaded files are another matter. A sounder glitch of 1000000000 cm is real data, and refusing the file would take the decision from the user. So the file loads and MaxDepth is 1000000000, but one warning counts such samples, names the first one's position in degrees, and points to "Delete Sample..." of "Edit Project...". The warning also goes to the log. An ordinary lake must show no dialog at all.

That same glitch reaches contour tracing. With step 100 and such a depth, the level count is absurd. `CheckContourStep` currently returns an empty error for any parseable step. It should return `TooManyLevelsError(MaxDepth, step)` instead, so the trace is refused before anything is cleared: the old contours and the ISO picture stay.

Closing the window mid-trace currently waits for the last level. Instead, `TBoundContourHost` gets a stop flag it reports through `StopRequested`. `TraceLevels` probably needs to check it between levels; I still need to look at that. When stopped, `TraceContours` clears the half-traced contours, resets `fIsoLoaded` and answers Stopped, and the status becomes "has stopped tracing". Related to that, a finished interpolation should be completed only once. A second `CompleteInterpolation` must change nothing, and it must be held off during a trace like the other commands. "Start over" should drop the finished job, so nothing can revive a map whose data is gone.

The KML skip reasons need three kinds kept apart: polygons, placemarks whose lines sit inside a MultiGeometry (singular and plural wording), and placemarks with neither point nor line, such as `gx:Track`. Counting them separately is probably a change in the KML reader; I have yet to check it. The test kml needs the gx namespace.

For `CreateHTFiles`, a No to overwriting and a skipped chunk currently end differently: "Stopped: 1 of 2 files written" versus "done" plus the instructions. Both should now end on the same state, "1 of 2 files written". The upload instructions should appear only when every file was written, since a partial set is not one to copy to the card. Contour data with no track points gets an error and no save dialog at all. The form tests that read lblHTState and counted "show" dialogs must change with this.